When the solver measures the link between two placed joints, it overwrites a length or direction that the data file gives and marks it as derived. A file whose fixed values contradict the assembled posture then passes silently with the measured value. Given values should keep their value and their file flag, so that the posture check can catch such a contradiction.

Today measure_link runs deduction 11 on joints j and k. That recomputes l and ath between them, and with wrap_reverse set it reduces the reverse direction to [-pi, pi]. It then stamps both directions of both quantities with `derived` ('W'). That happens even when l_known or ath_known was 'Y', meaning the value came from the file. So a file value is replaced by whatever the placed joints imply, and the flag loses its origin. Any later check of the posture against the file's facts has nothing left to compare.

I plan to capture the 'Y' state and the old values of l[j][k], ath[j][k] and ath[k][j] before the deduction. After it runs, I restore them and put the 'Y' flags back. The deduction still runs, so its failure path is unchanged. I restore both ath directions as they were read rather than rewrapping pi + ath, because the file gives the reverse cell as it stands. The solving-mode fact comparison elsewhere treats 'Y' and 'W' alike, so this matters mainly for the final check. A test should load a file whose given link length disagrees with the joint positions and expect the check to report it. It should also confirm that a consistent file still passes, with the lengths keeping their 'Y' flag.